When the command-line `set` subcommand cannot write the settings file, for example because the disk is full, the registry exception escapes uncaught. The command should end with a failure exit code and report why. It should not crash or abort. The settings file should be left as it was.

Right now `run` handles `set` with three arguments by calling `Info().SetEntry` or `Info().SetVariable`, and nothing catches an `ERegistryException` thrown by those calls. A failed write therefore unwinds through the CLI entry point. The store side is changing at the same time. When a command-set value fails to write, the store shows an error through the prompter that names the setting, then rethrows. A default written during a first read is swallowed instead. So the CLI no longer has to compose its own message. It only needs to stop and return `kExitFailed`, because the store has already said why.

I wrap both calls in a single try block and catch by const reference. Returning early also skips the damaged-file check that comes next. That is fine, since nothing was written. A test should run `set` on a full disk, for example under `FileSizeLimit(0)`. It should check for exactly one error prompt, the failure exit code, and an unchanged settings file.